When a stored procedure with output parameters also returns rows of its own, StoredProc::executar reads the outputs from the wrong result set. When the outputs row is missing, the parameters are silently left alone, so a caller checking for an 'S' flag can act on a stale or default value. Outputs should come from the right place, and a missing answer should fail loudly.

Today executar calls q.open() and passes q.result() to saidasLer. That is the first result set of the batch. A procedure that selects rows before its outputs row puts those rows first, so saidasLer reads output values from unrelated columns. Separately, saidasLer returns quietly when rs.linhas is empty. That leaves output parameters at whatever they held before, which a caller can take for a real 'S'. I'll open every result set with openAll. Because the outputs row is the batch's last set, I'll read moreResults().back(), falling back to result() when there are no further sets.

In saidasLer, a procedure with only Input parameters should still return early, since it has nothing to read. Otherwise I require a non-empty row and a column (via indice) for every non-Input parameter, and throw DbError naming the procedure when anything is missing. Tests should cover a procedure that returns its own rows before its outputs, and one whose outputs row never arrives.